Two SSE2 encoder kernels, the change-flags one and the prediction-cost one, each keep their own private copy of the same helper that packs eight bytes from one row and eight from the next into a register. They should share one definition so the two cannot drift apart.

Right now ChangeFlags8x8Sse2's file defines TwoRows in an anonymous namespace. It takes a pointer and a stride, does two _mm_loadl_epi64 loads, and joins them with _mm_unpacklo_epi64. The prediction-cost file has the same body, with the parameter named step and a comment saying "eight samples at p and eight at p + step". The two copies are only alike by accident. If someone fixes or tunes one, the other won't follow.

I'll move TwoRows into a shared header, pixels/sse2_rows.h, and include it in both files. Both call sites already use the name TwoRows inside kvtc::pixels::encode, so they should resolve without edits. Because the header is included by more than one file, the function probably needs to be inline there, and it still needs a look to confirm it sits in the same namespace and that emmintrin.h is available and guarded for non-x86 builds. While I'm there, I'll rewrap the long Predict signature. Behaviour shouldn't change at all, so the existing SIMD-versus-scalar tests for both kernels should pass untouched, along with the SSE2 targets.